The payment dialog tests cover the same ground twice. One test checks the customer lists and the sale number on a 25-euro order. Another builds a second order to check the next sale number, the drivers and the cancel button. The "too little after a failed check, then cash" refusal is checked inside the test about what is never stored, far from the check itself. The suite should stay as strict as it is but with less repetition: one test for what the dialog opens with, and the failed-check-then-cash case kept next to the check it follows.

There are two tests today. TheCustomerListsFollowTheCustomersAndAreNotMadeAgainWhenNothingChanged opens "Kasse" on orderOf25, reads the customer and number combo boxes, and counts modelReset on the combo model to prove the lists are not rebuilt after a cash sale. It then renames customer 2 to Schulz, inserts Wolf, and checks that the lists are rebuilt once and that customer 3 is selected. TheDialogOpensWithTheNextSaleNumberAndKeepsItAfterACancel uses salesScreenFor("2") and sell("100","10"), and its cancel lambda checks the sale number, the bill of "25,00", the zeroed amounts, the cashier, the three drivers and the visible buttons. Both lambdas inspect the same freshly opened dialog, and each hard-codes the expected customer number; the second also hard-codes the bill.

I will merge them into TheDialogOpensOnTheNextSaleNumberAndTheCustomerListsOfTheRun with a single cancel lambda. On the first call it takes the combo model and connects the reset counter. Each time it also fills listed and does the old opening checks. To make it work for any sales screen, I compare against the screen itself and not literals. cboNo at cboCustomer's current index and cboNo's current text must both equal sales.Text1, and txtBill must equal sales.txttotal. This removes the "1", "2" and "25,00" constants. It also means the check that the screen's customer is selected runs on every open, including after switching to customer 3. The existing sequence that gives numbers "1", "1", "42" and one stored sale stays, and after it the lists must read Meier|1, Meier|2.

Next, the cash-sale step. I pay with an untouched amount box, using only readNextPreview and cmdSales. The no-store test already says an untouched box is not the same as an emptied one, so this should count as paid in full. The Sales count goes from 1 to 2. After another sell, opening the dialog must leave made at 0. Then come the rename and the Wolf insert. I switch to salesScreenFor("3") before paying, so one opening checks both the rebuilt lists (made equals 1, three entries) and that Wolf is selected. One edge case: the reset count must be taken before the rename, and only once, so the connect has to stay behind the !lists guard.

The "failed check, then Bar" refusal belongs in TheKeypadTypesTheAmountAndTheCheckWantsEnoughMoney. There, vOk with 5 has just failed. Clicking cmdSales straight after must add a third message, "Bezahlung Unzureichend...", and store no Sales row. The later message-size check then becomes 3. In NothingIsStoredThatWasNotPaidOrHasNoCustomerOrLines I remove the vTaste[4]/vOk/cmdSales block, so after "Clr" only one refusal message is expected.

The same cleanup applies elsewhere. The call monitor and customer search fixtures each insert the same three customers, with slightly different telephone numbers. A shared addCallers in TillTest will store the numbers as a shop would type them. The keypad search test then types a key string with a "C" for Clr and expects "01711234567", still finding Schulz. A few assertions in other tests repeat what neighbouring tests already cover: the reconnect interval, the search screen opening while disconnected, and the per-line texts before the sums. They probably can go, but I want to check that nothing else covers those three before deleting them.

The merged test must pin down the following. The sale number stays free after a cancel. The opening fields match the sales screen. A cash sale does not rebuild the lists. A renamed or new customer rebuilds them exactly once. The screen's customer is always the one selected.